The air-property helper only knows temperature and pressure, so every analysis treats the measurement room as dry air. Real rooms have humidity, and at 50 % and 20 °C that makes air about 0.45 % lighter and sound roughly 0.6 m/s faster. That shift feeds straight into density and sound-speed dependent results and their uncertainty. Users want to give relative humidity and have it taken into account. Leaving humidity out, or giving zero, must keep today's dry-air values exactly.

Today airAt takes temperature in °C and pressure in hPa and returns an Air with rho and c for dry air. I want an optional relative-humidity argument. Its default must follow exactly the same path as the two-argument call, so that existing numbers don't move at all. A small offset from an implicit humidity would break stored results. For the humid density I plan to follow the CIPM air-density formula, which gives about 1.1987 kg/m³ at 20 °C, 1013.25 hPa and 50 %. Sound speed rises with the water-vapour fraction. I still need to look at how callers and any JSON inputs would pass the new value through.

The test should pin three things. First, airAt(20, 1013.25) and airAt(20, 1013.25, 0.0) give identical rho and c, so QCOMPARE is fine there. Second, at 50 % rho is within 1e-3 relative of 1.1987. Third, c exceeds the dry value by between 0.5 and 0.8 m/s. The tolerances are loose because formula variants differ slightly.